When a child process exits but some process outside its job (on Windows) or outside its process group (elsewhere) still holds the output pipe open, reading the child's output never ends. Terminating what is left in the job or group cannot reach such a process, so the reader hangs indefinitely. A little while after the child exits, reading should report end of output regardless, so callers are never stuck on a pipe they cannot close.

Today the read loop polls. While no data is available, it waits on the child with kPollMs. Once the child has exited, it records exitSeen. After kLingerAfterExitMs it calls TerminateJobObject on job_ and sets lingerKilled. From then on, each iteration just sleeps and continues, waiting for the pipe to drain or break. That assumes everything holding the write end is inside the job. A process that escaped the job, for example through breakaway or being launched by some other means, keeps the pipe alive, and the loop never returns. The POSIX counterpart has the same shape with signalGroup. I will give both the same treatment.

I am adding a second deadline, kGiveUpAfterExitMs at 1300, measured from exitSeen. Past it, read returns 0 as end of output. The linger kill stays, but now it happens only once, guarded by !lingerKilled. The loop keeps checking elapsed time after the kill instead of sleeping blindly. I considered a longer linger or repeated kills, but neither helps when the holder is out of reach. A fixed give-up bound is the honest answer. The terminated_ atomic is never read, so I will drop it along with the <atomic> include. The GetTickCount subtraction is unsigned, so wraparound is fine. A test should spawn a child whose output pipe is inherited by a process outside the job or group and check that read returns 0 shortly after the child exits. Normal children should still deliver all their output.